The handover round does not really test a start that begins the moment the running one ends. The third start is launched only after the first has gone, so process creation delay lets any gap in the start turn pass unseen. The round also cannot tell which late start, the second or the third, opened the window that remains. I want the third start to begin at once when the first ends, and the round to report which start owns the late window.

Today run_handover_round closes the first program with WM_CLOSE and waits until a window appears or the first is no longer running. Only then does it call launch for the third. Creating a process takes real time, so the third program reaches its instance check well after the first has released everything. A start turn that is briefly free during handover is exactly the bug the round should catch, and this ordering hides it. The round also counts late windows over second and third together, so a failure cannot say which start produced the stray window.

I can't just move the launch earlier. If the third runs before the close, it meets a live first instance and tests something else. So I create it suspended beforehand and call ResumeThread on its main thread right after the first ends. That needs a suspended field in launch_options, defaulting to false, and launch_at must pass CREATE_SUSPENDED when it is set. Everything else keeps passing 0. third_started is now taken at resume time, which is when the third really begins. If creation fails, hThread is null and ResumeThread simply fails. The round's other checks still see a program that is not running.

For attribution I number the late starts 2 and 3 and set round.window_start whenever count_windows finds a window for one. If both have windows, the later one wins, though late_windows still counts both. The test helper that imitates another start should hold the turn for its whole run, as a real start does, so a test can assert that the turn is never free during handover.